FK hands each queued GetMessage answer over only once, yet the fetch can lose one. When a single slot breaks the schema (a missing status, a status letter we don't know), the whole answer is stored as unreadable and nothing in it is applied. When FK's reply doesn't parse as a SOAP answer, the text is dropped before it is kept at all. Instead, an answer should be applied as far as it goes. What it lacks should be recorded on its journal row and in one searchable log line. A reply that isn't an answer should still be kept whole for an operator.

Today `MessageFetch` fetches the text with `exchange_->port().FK_TV_GetMessageText`, builds the delivery, and passes it to `KeepOrSetAside`. `KeepParts` then parses it with `tanden::ReadMessageText`. Any exception there marks the whole record `AnswerState::Unreadable` with the error text. So one bad enumeration value in one slot discards a good claim amount and claim id beside it. And if the port throws because FK's reply isn't readable SOAP, the row fails before `KeepOrSetAside` runs, so the only copy of the answer is gone.

There are two causes. The strict reader treats any schema break as a failure to read. The port's error is raised before anything is kept. For the first, I'll switch to a lenient reader, `tanden::ReadAnswerText`, which fills a `tanden::ReadingGaps` with what it couldn't read. Per the reader tests, it leaves an enumeration it couldn't read at `kNotGiven` rather than its first value. That matters: a missing status must never be written back as if FK gave it. The strict path still applies to text that isn't XML or isn't a GetMessage answer, which stays unreadable.

For the second, I'll wrap the port call in a small `AnswerText` helper that catches `UnreadableSoapAnswer` and returns `error.answer()`, the raw reply. The text then goes through keeping like any other. If it is a bare GetMessage answer without its envelope, the lenient reader probably reads it. Otherwise it is stored as unreadable, and its read error ends the row through `ApplyKept`. I'd rather catch that one error type at the fetch than loosen the port itself. Other transport failures, such as timeouts, still end the row as before.

Each stored part gets the gaps that belong to its slot, via `GapsOfPart(gaps, kind.slotName)` from the answer-gaps header. The gaps go into `record.message` on the journal row and into a new `gaps` field on `KeptAnswer`. Where they are non-empty, `ReportIncompleteAnswer` logs them with the slot name, request id and stored number. I report only at the moment a part is first stored. With `skipKeptParts`, a part already kept before a crash is skipped before storing, so the log line isn't repeated on recovery. The path that applies stored answers later reads the stored text again with the lenient reader. It sets `kept.gaps` for the apply step but reports nothing.

Elsewhere, the apply code has to cope with `kNotGiven` statuses. The letter helpers should give an empty letter for them, and nothing should overwrite the basket's verdict or a line's status with a missing one. The invariant checks now assert exactly that. `IsQueueEmpty` may also need to accept an empty request id on QueueEmptyResponse, since a lenient read can leave it empty. That needs a look alongside the checks.

Tests should cover a full fetch of an enveloped answer whose SubmitClaimResponse.v4 lacks the claim status and has an unknown item status. The amount and claim id should be written while the basket's approval and status and the unknown line's status stay as sent. The journal row should carry the gap text, and exactly one log line should name it. The reader test should confirm `kNotGiven` for unreadable enumerations, with the other fields still read. I also want a case where the port's unreadable reply ends up kept rather than lost.